Every PFD drawing file (the airspeed tape, heading tape, altitude tape and attitude indicator) defines its own private helpers for looking up pens, brushes and fonts in the shared GDI tables, and its own two-call helper for drawing a line. The helpers do the same thing everywhere but go by different names: asPen, altPen, pen, asLine, altLine, line and so on. This duplication makes the files harder to read and lets them drift apart. The PFD files should share one set of these helpers, and nothing they draw should change.

In the airspeed tape file today, asPen, asBrush and asFont index gGdi.pens, gGdi.brushes and gGdi.fonts after a size_t cast. asLine does setPosition to the start point and then drawLineTo to the end point. The heading tape and attitude indicator define pen, brush, font and line with the same bodies. The altitude tape has altPen, altBrush, altFont and altLine. That is the same few lines repeated in four files with three naming schemes. There is no bug here. The problem is that any change to how a GDI object is looked up would have to be made in four places.

I am putting one set of helpers in a shared PFD drawing header: gdiPen, gdiBrush and gdiFont, plus drawSegment, which takes two host::Point values. Each PFD file will include that header, and its local copies will go. I am not keeping each file's names as thin wrappers around the shared ones. That would leave the inconsistency in place and save almost nothing. I am also not adding these helpers to the gdi_resources header. They are conveniences for drawing code, and keeping them beside the PFD renderers limits where they spread. Using points instead of four ints matches what the heading and attitude files already do. In the airspeed and altitude files, each asLine(dc, x0, y0, x1, y1) or altLine(dc, x0, y0, x1, y1) call becomes drawSegment(dc, {x0, y0}, {x1, y1}) with the arguments in the same order.

Argument order needs care. Some calls draw toward the left. The pointer stub goes from r to r − 6 on row ref. The heading bug line goes from y 8 up to y 0. I am keeping each start and end point exactly as it is, because the current drawing position after the call depends on the endpoint. Some code might rely on that position later, for example through a following drawLineTo. Swapping the points could change the output.

The indices keep their current meaning. Each file still passes its own indices, such as kAsBlackBrush, kAsFont0 or kAltRedBrush, and the shared functions must do the same unchecked cast into the same tables. The altitude file takes the address of the returned brush reference in differenceLook, and the airspeed file binds belowStall to a const reference from a conditional. So the shared functions must return references into gGdi, not copies. A by-value return would make taking that address in differenceLook ill-formed. The airspeed file also has its own asRow clamping helper and asBand. Those are specific to this file and stay where they are.

Other work still has to be done. The shared header needs to exist and declare the helpers so that every translation unit that includes it can use them, probably as inline functions. I should check whether any other file, outside the four tape and indicator files, has its own copy of the same helpers. If one does, it should switch too, so that this does not turn into five variants. In files that still call host functions through the removed names, the build should fail, which will catch anything I miss. I should also check that gdi_resources.h is still needed where it is included. The code probably still uses other items from it, such as gGdi for other purposes.

For testing, the best check is a pixel-for-pixel comparison of a rendered PFD frame before and after the switch. It should cover the tape bands, tick marks, speed bugs, the pink pointer and the knob-menu "PUSH TO SYNC" text, because many pen, brush and font selections pass through the new helpers. A small unit test could also confirm that gdiPen(i), gdiBrush(i) and gdiFont(i) return the same objects as the matching gGdi entries, and that drawSegment leaves the current position at its second point.